The stage editor carries its own private copies of things the rest of the game also does. It has its own digit-drawing routine that nearly matches the one on the play status panel. It does its own choose, read and checksum dance when loading a stage file. It refers to sounds and image sets by bare numbers. The editor should share the common routines and names the other screens use, so that loading, number display and sound choices cannot drift apart. What the player sees and hears in the editor must stay exactly as it is now.

Today the editor's LoadStage calls ChooseStageFile and returns unless that gives back 1. It then zeroes stage.checkSum, so that a file too short to reach the stored sum cannot inherit the one in memory. Next it calls ReadStageFile and compares ComputeCheckSum against the stored sum. A mismatch sends SceneId to kSceneLoadFailure, and a match calls EditorStageLoaded. The same steps of choosing, reading and verifying are what any stage load needs. Keeping the checksum rule spelled out here means a second copy to keep in step. I want the editor to call one shared stage-file dialog that reports three outcomes: zero when the chooser is cancelled, a negative value when the file fails the check, and otherwise success. LoadStage then only maps those outcomes onto leaving the stage alone, the failure scene, or EditorStageLoaded. The zeroing of the checksum before reading has to survive inside the shared routine. I'll confirm that, since dropping it would let a truncated file pass.

The second duplication is DrawDigits. It computes the largest value the given count of digits can hold, clamps the value into the range from zero to that maximum, and draws DigitImage glyphs 24 pixels apart from the right. The play status panel has DrawFigure, whose comment describes the same 24-pixel spacing. Out-of-range figures go to the nearest end unless wrap is asked for, in which case it keeps the lowest digits. I'd rather have one routine in a shared place and call DrawFigure everywhere with four arguments. That relies on wrap defaulting to off, so the editor keeps clamping. I need to check that default, and that a negative value still shows as zero, because DrawSignedDisplay negates before drawing but other callers such as stage.bombs could in principle be negative.

Third, the magic numbers. Button clicks play SoundEffect[3] and leaving plays SoundEffect[2]. RunFade swaps image set 2 on the way back to the title. The test-play and history code already need the same sounds, and naming them once (an editor-click sound, a confirm sound, the free-editor image set) makes the intent readable. It also keeps all editor files on the same index. The values must stay identical: 3, 2 and 2 respectively.

These shared pieces now live under a base area rather than app/shell.h and front/assets.h. So the includes move to base/assets.h and base/scene.h. The sibling editor files, the front menus and the play code switch over at the same time. Anything this file still pulls from the old shell header, such as SceneId, kSceneTitle or EntryVeilAlpha, has to be reachable from the new headers. The compiler will tell me if not.

I'm not choosing to keep DrawDigits as a thin wrapper over DrawFigure. That would leave two names for one job, and the point is a single display routine. Nor do I want LoadStage to keep its own checksum comparison around the shared reader. The whole aim is that the editor cannot disagree with other loaders about what a valid file is.

A test should pin down the three load outcomes: cancel keeps the current stage untouched, a checksum mismatch (including a short file) lands on the load-failure scene, and a good file reaches EditorStageLoaded. For numbers, it should check that a value above the digit count's maximum shows all nines, that a negative shows zero, and that the signed display still draws its minus glyph at 900. The button, leave and fade paths should still play and load the same indices as before.